Starting the program with a file on the command line does nothing with that file today. The program also has no --help or --version. When the program is already running, a second start just quits and the file is lost. The program should open a file it is given: an album goes to the player and an AlbumWrap archive goes to the extraction window. If an instance is already running, that instance should open the file, so that opening albums from a file manager works.

Right now main sets up the QApplication and builds a const SingleInstance. If the lock is not acquired, it returns 0 straight away. Otherwise it shows frmMain, and argv is never read. I'll use QCommandLineParser for help, version (LB_VERSION) and one optional positional FILE. If there is more than one positional, it shows help and exits with 2. When the lock is held, a later start has to hand its file to the running instance. It exits with 0 if there was no file or the handover succeeds, and 1 if it fails. In the first instance, SingleInstance can't be const anymore, because it also has to listen and send handed paths to frmMain::OpenFile. If Listen fails, that isn't fatal: the program still runs and later starts simply end. A file given to the first instance itself is opened with a zero-delay single-shot after show(), so the main window is already up first.

OpenFile needs care. A modal dialog or a player that is still loading shouldn't be thrown away, so that one is raised instead. The type is decided by content through ArchiveFormatOf, not by file name. Tests should cover handover of relative paths (made absolute), non-ASCII paths, and rejection of newlines. They should also check a real child process passing its file over and exiting with 0, and that content decides between player and extraction window.